A request to a fast device waits for its answer by going straight to sleep on an event. On a quick link, the sleep and the wake-up cost about as much again as the exchange itself. The wait should briefly look for the answer before sleeping, but only for devices that have recently answered quickly. It must still behave exactly like the ordinary event wait: it consumes an automatic-reset event, times out, and fails on a null event. The waiter must also be free to close the event the moment it returns, even if the signalling thread has not yet left OsSetEvent.

Today OsSetEvent sets the state under the lock and then notifies the condition variable after releasing it. Once a waiter can see the signal without sleeping, that order becomes a problem. The waiter may return and free the request's event while the setter still touches `changed`. So I keep the lock held through the notify, and I make `signaled` atomic so a spin can read it without the lock. It is still written only under the lock. The spin yields rather than busy-loops, so the thread that has the signal to give is not kept off the processor. When the spin ends, I hand off to OsWaitEvent. That way, consumption and timeout come from the single existing implementation, and a null event fails before any spin.

In the dispatch, a request spins only if the device's recent answer time is within 250 microseconds, and it records the new answer time after a successful answer. The benchmark's owner switches to waiting on an event as well, so it measures what a request really does. The test should pin down four things. A signalled automatic event is consumed, so a second zero-wait call times out. A null event fails. A signal that arrives after the spin is still caught by the sleep. And hundreds of rounds of creating, setting from another thread, waiting, then deleting straight away work without touching freed memory.